In the bank match command, the variable that holds the raw `--line` option is called `lineText`. That reads as if it were the text of a statement line, but it is really the user's line number as typed. Rename it in `matchStatements` and `matchByHand` so a reader cannot confuse it with statement content. The command's behaviour and messages stay the same.

Today `matchStatements` takes the `--line` option with `takeOption` and stores it in a string named `lineText`. It passes that string to `matchByHand`, which checks whether it is empty and then hands it to `lineNumber` to get `seq`. Statement lines carry text of their own, probably descriptions or memos, so `lineText` is misleading. Someone reading `matchByHand` could think it matches by a line's content when it only holds the number the user typed. Calling it `lineOption` says plainly that it is the raw option value, still to be parsed. I prefer that to `lineNumber`, which is already the name of the parsing function, and to parsing earlier in `matchStatements`. Parsing earlier would move the order of the usage checks: `matchByHand` still throws the "needs --line" error when the value is empty, before parsing, and then checks the entries.

This is a pure rename, so the error messages, the dispatch condition and the forward declaration all keep the same meaning. The declaration should be updated to match so the parameter names agree. Other callers of `matchByHand` probably don't exist, but a quick search is worth doing. No new test is needed. The existing tests for `bank match --line`/`--entry`, including the two usage errors, should pass unchanged and show that behaviour is the same.